Pairing the children of two product nodes in the flat expectation recorder costs more than it needs to. Every product pair runs the general matcher and copies its column assignment into the tape or into the scratch column pool. This happens even when the two products have children whose scopes line up position by position. That common case should be recognised and handled cheaply: no needless matching work, and no scratch column storage when no tape is kept. The recorded expectation value and the tape row and column indices must stay exactly as they are now.

Today, when the recorder meets two product nodes, it calls match_children_flat with the two compiled circuits and their node indices, which fills rows_ and cols_. It then stores cols_ wherever the frame will read them back. In tape mode that is ctx_.etape.col_ind, with rows_ going to etape.row_ind. Otherwise it is scratch_cols_, which is truncated back to f.match_at when the frame is popped. The child loop reads column c for row t from that pool. Rows are positional, so all the pairing information is in the columns, and the identity pairing is just col[t] = t.

I plan to give the matcher the context's scope_ids. It can probably detect aligned scopes from per-node scope identifiers and report through its return value that the pairing is the identity. That is why the context needs a ScopeIds member built from both circuits next to lists0 and lists1, before record_pairs starts. With that flag I can store identity in the Frame. The child loop then uses t directly and does not look in a pool. Without a tape, nothing at all goes to scratch_cols_. The pop path must skip the resize in that case, because match_at was never set to a pool offset and truncating to it would be wrong. I could always push 0..n-1 into the scratch pool, but that keeps the copy I want to avoid. I could also give the matcher's output a special sentinel, but a returned bool is plainer.

In tape mode the tape still has to be complete, since downstream code reads row_ind and col_ind per product pair through match_at. So for the identity case I write 0..n-1 into col_ind and copy that same run into row_ind. This assumes the matcher's rows are 0..n-1 in the identity case, as the existing comment says. Edge cases: n equal to zero should fall out naturally, because the loops do nothing. Frames that are not product pairs keep identity at its default of false, so sum frames are unaffected. The append call still gets f.match_at, which is meaningful only in tape mode, and tape mode always sets it.

Tests should compare results with and without the identity path on circuits whose product children share aligned scopes, and on circuits where they are permuted. They should check that the expectation value is unchanged and that the tape's row and column indices match what the general matcher gives. They should also cover nested product pairs without a tape, so that the scratch_cols_ offsets stay consistent when identity frames sit between permuted ones.